Form controls in XLS files lose part of their identity and settings on a round trip. A control's name (for example "Check Box 3") is dropped when it is read from the drawing, so a re-saved file shows default names and macros or code that refer to controls by name can break. Other control details are also lost: whether the control prints, whether it is disabled, a combo box's drop style, and a multi-select list box's chosen items. Read these from the file, keep them, and write them back out unchanged.

When ReadXlsShapeValue meets a shape whose object type maps to a control kind, and the payload does not already hold that kind, it resets the payload to a Control holding only the kind and an empty value. Nothing in that path reads opShapeName, so the name is gone before any later code could keep it. Elsewhere the control payload is changing to carry a third field, a name. That is why the reset here has to build Control with three parts, and why, after the properties are known to exist, I fill the name from the shape's properties.

The name property is complex: its bytes sit in Extra as little-endian UTF-16 and end with a zero. I decode pairs of bytes and stop at the first zero, at the end of the buffer, or at 255 units. The loop bound i + 1 < size means a trailing odd byte is ignored rather than read past the end. I convert with qm::Utf16ToUtf8, so TextCodec.h needs including. I keep the name only when the payload is a Control. Other shapes' names are not kept, so reading them for every shape would be wasted work. The code needs no branch for a missing or non-complex property; the name simply stays as it was.

The reading side then copies this name into XLSFormControl, and AddFormControl and FormControlOf carry it both ways. A test should read a sheet with named controls and check the names survive a save-and-reload. It should also check a name with no closing zero and a buffer of odd length.